When a project opens in the studio window, the first item is automatically selected and its options become editable. No item should be selected on open, and the options should stay disabled until the author picks items. There is also an ordering problem around window creation. Message handling should work for the window's earliest messages, which arrive before window creation has returned the handle.

Right now showProject resets showingSelection_ and then calls refreshItems with a vector containing index 0 whenever the show has items. That preselects the first item, so its options are live before the author has chosen anything. I want refreshItems called with an empty selection in every case, so the options stay disabled until a real pick. Calling it unconditionally with empty also removes the items.empty() branch. The empty-project case behaves as before. I should check that refreshItems handles an empty selection cleanly, since that path is now the common one.

Separately, Procedure gets self from win32::WindowObject and then dispatches to handle. The first messages arrive before CreateWindowEx returns, so window_ is probably still unset and handlers that use it would act on a null handle. I'll set window_ from the incoming HWND when it is empty. A test should open a project with several items and check that nothing is selected and the options are disabled.